The local affine score path sometimes stops the striped SSE kernel partway through a pair and hands the rest of the pair to the anti-diagonal strips. It makes that choice from an early count of lazy-loop steps in a fixed window. That rule does not reliably predict which kernel is faster on the rest of the pair, because the lazy loop's work comes in bursts along the pair. When the rule guesses wrong, the pair runs slower than it would have without the probe. A pair the striped kernel takes should stay there to its last column. The probe-only testing and benchmark bindings should go with it.

Today `StripedQuery::score` takes a `strip_rows` argument. When the caller passes a nonzero value for a local pair, `probe_for<Lanes>` builds a `Probe`. Its column is at least `probe_first_column` or twice the segment count, adjusted by `(m + 1 - column) % strip_rows`. Its window is a quarter of that column, and its ratio is 5/2 for 16 lanes or 6/5 otherwise. Inside `run<Linear>`, `lazy_steps` counts iterations of the lazy vertical-gap loop over the window. At the probe column, `Probe::yields` compares `den * lazy_steps * n` against `num * seg * window * (n + handover_rows)`. If the test passes, `hand_over` unpacks H and the horizontal gap state into row order, sets `yielded_`, and breaks. `score` then returns nullopt. The generic `score` entry sees `handed_over()` and finishes the columns with `strip_local_affine_best_after`, taking the max with the handed-over best. This applies only to local affine pairs with 16-bit cells or narrower and `n * m <= strips_first_cells`.

The trouble is that the decision is made once, early, from a window of lazy-loop steps. The lazy loop doesn't run steadily along a pair; it comes and goes in bursts. So a count taken at one column says little about the columns after it. A pair that looks expensive at the probe may quiet down, and the hand-over cost plus the strips' higher per-cell cost then makes it slower than simply finishing striped. I could try to tune the numbers or add later checkpoints. But any rule fixed early can lose on some pair, and a choice that sometimes loses is worse than a kernel that is predictable. The hand-over also adds a per-column branch and a counter increment to the hot loop of every pair, including those that never probe. So I'd rather remove the mechanism entirely than retune it.

In this file, that means dropping `probe_first_column`, `handover_rows`, `Probe`, `probe_for`, `Handover`, `handed_over()`, `hand_over`, and the `yielded_`/`handover_` members. `score` loses its `strip_rows` parameter, and `columns` and both `run` overloads lose their probe argument. `lazy_steps` goes too, and the lazy loop's for-increment becomes empty. The 8-bit local path returns `columns(lanes, profile8_)` directly. The 16-bit path keeps its saturation fallback, since `run` still returns the column before which the lanes might saturate. I'll also touch the profile comment so it says all three profiles are built on first use. Saturation handling, the `may_saturate` break, and the returned stop column stay as they are.

Outside this class, the generic `score` entry drops `strips_first_cells`, the `strips` constexpr and the `handed_over` branch. It now calls `score<Local>(target, sizeof(Cell) <= 2)`, and its doc comment should explain why there is no mid-pair switch. `strip_local_affine_best_after` loses its only caller and can go. The testing bindings `smith_waterman_affine_handed_over` and `local_affine_kernel_scores` exist only for the probe. They go along with the now-unused string include. Any Python tests or bench rows that call them (the "probe rows" the old comment mentions) still need a look and probably need removing.

As for edge cases, the empty query or target early return is unchanged. Pairs that never reached the probe behave exactly as before. Pairs that used to yield now run every striped column, or fall back on saturation as other pairs already did. Their scores should be identical, because the hand-over path was meant to be exact.

For tests, I want local affine scores at 8- and 16-bit widths to match the scalar or strips reference on related pairs long enough to have reached a probe column. That should include reads inside longer targets and similar pairs with frequent mismatches, across linear and affine gaps. It should also cover pairs that saturate 8-bit lanes and must widen. The test suite should still build with the two bindings gone.